The SQLite wrapper, like other sources across the project, spreads each trivial one-line function over four lines of braces. Examples are the destructors of `Statement` and `Database`, `IsNull`, `Int`, `LastInsertId`, `Changes` and `Fail`. This makes the files longer and harder to scan. The codebase should follow one consistent formatting style in which short single-statement function bodies sit on the same line as their signature. Behaviour must not change at all.

Right now every small member of `Statement` and `Database` has its body on its own lines, even when the whole body is one call or one return. That covers `sqlite3_finalize` in the destructor, `sqlite3_column_type` compared with `SQLITE_NULL`, `sqlite3_column_int64`, `sqlite3_last_insert_rowid`, `sqlite3_changes`, and the throw of `DatabaseError` with `sqlite3_errmsg`. Functions with real bodies, such as the constructors, `Bind`, `Reset`, `Text`, `Exec` and `SchemaVersion`, are multi-statement, so they keep their current layout. This is the style the formatter produces when it is told to allow short functions on a single line. The same rule is probably being applied to the clock, process, window-messaging and time-parsing sources at the same time, so the whole project reads the same way.

I am changing layout only: no tokens move, no signatures change, and `const` qualifiers stay where they are. I will not hand-edit these files in a different style, because the next formatter run would just undo that. The joined lines must stay within the column limit the formatter enforces. The longest one here, `IsNull`, looks fine, but I should confirm by running the formatter itself rather than eyeballing it. No new test is needed. The existing database tests should still pass unchanged, and a formatting check in the build should report nothing for these files afterwards.